When the connection file names a PostgreSQL server that cannot be reached, starting the station should not fail silently or half-open. The operator should see exactly one clear error saying the server is not reachable, naming the server but never the password. No configuration should open, and no local database file should be created in its place.

The station window (TForm1) already reports errors through the prompt, and an existing test checks that activation reports them again. There is no check yet for the case where the connection file next to the database path points at a server nobody listens on. Beside Database::open I want the failure turned into an operator-readable DatabaseError: "Der Datenbankserver … ist nicht erreichbar", with credentials stripped. At station level I want to pin down that this message reaches the user once, when TForm1 is constructed.

For a port that is surely closed, the test listens with a QTcpServer on localhost, reads the port, and closes it. That is more reliable than a hard-coded port. The test writes the connection file via Database::connectionFileFor(st.databasePath()) after creating the Data directory. It then asserts one error containing "ist nicht erreichbar", that isConfigurationOpen() is false, and that no file exists at databasePath(). The last check guards against falling back to a local SQLite file. Whether TForm1 really avoids that fallback still needs checking in its open path.